Today the glyph measuring code decides whether to keep going by reading one process-wide "job active" flag. Because of that, two measurements running at once cannot be cancelled separately, and a caller that opens a context outside a job has no clean way to opt out of stopping. Each measuring context, including the helper contexts opened on worker threads, should follow the stop signal its caller gives it, or never stop when none is given. Opening a context should also stop needing a dialog window argument that the portable path never used.

Right now the FreeType measuring path checks `JobActive.load()` in three places. `CountPresentGlyphs` checks it on entry and again on every character. `JudgeEveryNth` checks it on every pass of its loop, and that loop is what the prejudging workers run. All three read one global. So every measuring context in the process stops or runs together, and whoever opens a context has no say in it. `OpenMeasuringContext` also takes a `WindowHandle` it ignores, which ties a portable entry point to a window concept. The map SVG test already passes `nullptr` for it.

The fix is to make stopping a property of the context. I'll store a `const StopToken*` in `MeasuringContext` when it is opened and swap each `JobActive` read for `StopRequested(context->stop)`. A null pointer should mean "never stopped", so that callers like tests can leave it out. `OpenFaceForMeasuring` gains the stop parameter before `shared`, and both get null defaults in the header, so existing two-argument calls still compile. `OpenMeasuringContext` drops the window handle and takes the token as its last argument. The test's call then becomes just the image and the face name, which presumably depends on a null default for `stop` in its own declaration; I still need to check that. The header comment should say that the token must outlive the context, because the context keeps only the pointer.

I could have kept the global and added a per-context override. That would leave two sources of truth, and the workers would still read shared state. A token passed in by pointer costs nothing when it is null and is easy to reason about. The pointer has to be handed on explicitly: in `PrejudgeGlyphs` the helper contexts are opened on worker threads through `OpenFaceForMeasuring(image, faceIndex, ...)`, so they must get `context->stop`. Otherwise a stop request would end the parent's work while the helpers run every glyph in their share. I also need to make sure every other caller of these two functions, such as the collection path that passes `shared`, now passes the stop argument in the right position. A caller that passes `shared` in the old third slot would no longer compile, since the pointer types differ, and the compiler will point those out.

While I'm here, the surrogate helpers `IsHighSurrogate` and `IsLowSurrogate`, and the inline code-point arithmetic in `GlyphToJudge`, move into a shared unicode text header. `GlyphToJudge` will call `CombineSurrogates`, and the missing-list printer elsewhere uses the same check instead of its own magic numbers. The behaviour has to stay the same: a high surrogate followed by a low one gives 0x10000 plus the combined offset. A high surrogate not followed by a low one returns 0, and so does a lone low surrogate. The terminator read at `text[i + 1]` is still the end guard. Nearby, `DrawingKey` in the shared verdicts code switches to a common `FaceDirectoryOffset` helper for finding a face's table directory, so collection offsets are read in one place.

Edge cases: a stop requested before `CountPresentGlyphs` starts returns 0. A stop in the middle returns the partial count, as before. With a null token, measuring always runs to the end. Several contexts with different tokens must not affect each other. Helper contexts that fail to open are skipped as before.

The tests should cover several things. A context opened without a token counts glyphs fully, which the SVG map test already exercises. A context opened with a token that is already set returns 0 from `CountPresentGlyphs`. Two contexts on the same image with different tokens, one stopped, give 0 and the full count. Prejudging with a stopped token should finish promptly without judging every glyph. Surrogate pairs in the text should still be counted once, and unpaired halves should be skipped.